The updater crash-recovery test builds and serves its release archive inline, and it hard-codes its own list of install leftovers (journal, staging, backup, lock, downloaded zip). Other updater tests probably repeat the same setup and the same list. I want this shared, so that a new leftover or a change to how archives are served gets updated once and every test checks against the same expectations.

Right now initTestCase builds the archive into a temp path with m_releases.buildArchive. It reads the file back, serves it under /updates/gatherhall-1.0.1.zip and stores the URL in m_archive. Later the kill test loops over an inline initializer list of "update-journal.txt", "update-staging", "update-backup", "update.lock" and "install.zip". It asserts that none of them exists in the home folder. If the updater gains another transient file, this list quietly goes stale, and so would any copy of it in sibling tests. The fixture headers ReleaseHost, TestFiles and WebHost are each included directly, and readFile is used only for that serving step.

I'll pull this into an updater test rig header. It exposes a serveReleaseArchive helper that takes the host, the release builder, a target path, an out-URL and a why-string, and it reports failure like buildArchive does so QVERIFY2 still prints the reason. The leftover names become an InstallLeftovers constant there. This file then includes only the rig, which presumably pulls in the fixtures it needs. The rig also still has to provide writeGamePrefix and the m_host/m_releases types. The version page still uses m_archive, so the helper must fill it before that line runs. Behaviour should stay identical: the same archive path, the same served URL and the same leftover names. Other updater tests that repeat these pieces probably need the same switch. The check that no leftover remains after recovery stays the thing this test pins down.